CFuncTerm exposes its internals as public members: the code list, the value count, the text, the dependency flags, the cache buckets and the hit, miss and item counters. The rand value for the current key also sits in public statics on CFuncTerm. The self-check code reads and writes all of these directly, so the term cannot change its layout or split out its cache without breaking the checks. I want the checks (the program-against-code-list and cache-against-chains comparisons) to work only through read access the term gives. They must keep verifying exactly what they verify today.

Right now the checking code reaches straight into CFuncTerm. SRefRun's OP_RAND case reads and updates CFuncTerm::s_dRandKey and s_dRandValue itself. It draws a new value from CFuncRandom only when m_pSlots[3] differs from the stored key. CheckProgramAgainstCodeList saves and restores those two statics around the reference run so the compiled program sees the same rand state. It also walks pTerm->m_pCode, compares m_nValues doubles, and prints m_pszText. CheckedEvaluate and CheckCacheAgainstChains read m_bDepsValid, m_bDepVar, m_pBuckets, m_nHits, m_nMisses and m_nItems.

The header is being reworked. The cache moves into a CValueCache reached through GetCache(). The code, value count, text and dependency flags become const getters: GetCode, GetValueCount, GetText, GetDepVar, AreDepsValid. The rand state moves to CFuncRandom, as the other test file's call to CFuncRandom::ResetRand shows. So this file has to follow. For the rand case I could keep a local copy of the key-compare logic behind new accessors. I would rather call CFuncRandom::Rand(m_pSlots[3]) directly. The reference interpreter should then share the exact caching rule with the real evaluator instead of copying it, and a copy that drifts would hide a real difference. The save and restore around the reference run becomes GetRandKey, GetRandValue before it and SetRand(key, value) after. Re-seeding with nSeed stays as it is, so both runs start from the same generator state and the same rand state.

In CheckedEvaluate I take a const CValueCache& once, right after the dependency update. The reference stays live, so the counters read after Evaluate reflect the new state, just as the member reads did. That matters: the hit check expects GetHits() to be nHits + 1 with misses and items unchanged. The miss check expects misses + 1 and items at nItems + 1, or 0 once nItems + 1 reaches CACHE_LIMIT. It also expects the chain head to hold the returned values pointer. Taking copies of the counters instead of a reference would silently break every one of these comparisons. The chain walk uses GetChains()[nChain] with nChain = nCrc & 0x3FF. That assumes 1024 buckets, which CACHE_BUCKETS still forwards from CValueCache. SCacheEntry becomes an alias, so the m_pNext, m_pValues and m_dKey accesses keep working.

There is one edge case. After an emptying at the limit the dependency flags are only recomputed at the next look-up. GetDepVar is documented as valid only while AreDepsValid(). CheckedEvaluate calls UpdateDependencies first when the flags are invalid, exactly as before, so the CRC and key comparison use current flags. In CheckCacheAgainstChains, the per-step hit/miss tally compares GetCache().GetHits() before and after. Invalidate and the function swap go through existing methods and need no change here.

Other work has to follow. CFuncTerm now takes a CFuncResolver* rather than a CProject*. This code still passes &project to Run and Evaluate, so that probably still compiles if CProject derives from or converts to the resolver, but it needs a look. Any other direct users of s_dRandKey or the buckets elsewhere in the project also need checking.

For tests, the self-checks themselves are the pin. They should report zero mismatches for programs that use rand, which shows that the shared rand state is saved and restored correctly and that SRefRun and the program draw identically. The cache walk should still predict every hit and miss, including the emptying at CACHE_LIMIT and the dropped-key-slot passes. The unit tests should keep asserting one miss then one hit for a cached undefined value through GetCache().